When the system refuses to start some worker threads, or memory runs out during a grid computation, ComputeGrid should still finish rather than fail outright. The threads that did start should take over every block. If memory then runs out, the computation should be tried once more on the calling thread before giving up. Tests also need a way to simulate a thread being refused.

ComputeGrid takes EngineOptions, which today holds only the block size and the end-point kernel. Nothing lets a test make thread creation fail, so the fallback can't be exercised. Real refusals, probably std::system_error from std::thread, are hard to provoke on demand. I'm adding a std::function hook, beforeThreadStart, that is called on the calling thread before each worker starts, with workers numbered from 1. An exception thrown from it counts as the system refusing that thread and every one after it. That matches how a resource limit behaves and is simpler than injecting failures inside std::thread.

I'm updating the comment on ComputeGrid to state the contract. When threads fall short, the remaining workers run every block. When std::bad_alloc follows, the run is repeated once on the calling thread alone, and only then is the exception let through. The thread-starting code itself probably lives in the grid-run implementation and still needs checking. It has to size the std::barrier to the threads that actually started. Tests should pin down that results with refused threads equal those of a full run, including refusal of worker 1, and that cancel still applies.